When the benchmark corpus folder is missing or empty, the benchmarks currently run anyway over no input and report rates that look like real results. Instead, the benchmark should stop at once with a clear message naming the corpus folder, so empty runs are never mistaken for measurements.

Corpus() loads every file under ZORELLZ_CORPUS_DIR into a vector of TCorpusFile, then sorts the entries by Name. There is an `error` in scope that probably comes from the directory iteration. As it stands, nothing checks `error` or whether anything was loaded, so a wrong path or an empty folder quietly gives an empty corpus. The benchmarks then measure nothing and print numbers that look valid.

I'll add the check right after the loading loop and before the sort. If `error` is set or `loaded` is empty, the code prints to stderr that the corpus folder is missing or holds no file, includes the directory path, and calls std::exit(1). I'm choosing a hard exit over skipping benchmarks or returning an empty vector because any caller that gets an empty corpus would report rates again. This needs <cstdio> and <cstdlib>. A test, or a manual run, should point ZORELLZ_CORPUS_DIR at an empty or nonexistent folder and confirm a nonzero exit with that message. It should also confirm that a populated folder still loads in sorted order.